The report pages for the fax, voice and e-mail composers cannot be pointed at a deployment's own server the way the other service addresses can. Each deployment should be able to set these three report addresses in the [Deployment] section of the server ini, with a built-in default when the entry is absent. This lets a site run its own report pages without rebuilding the client.

The DeploymentKey enum lists every address that a deployment can override, from MainEndpoint through WeiboRedirectUrl. DeploymentValue reads a key from [Deployment] of ServerIniPath() and falls back to a default. kDeploymentKeyCount is derived from the last enumerator, and the report pages, which are opened with the account's "sn" and "pwd", have no key here. I add FaxReportUrl, VoiceReportUrl and MailReportUrl at the end of the enum so the existing values keep their positions. I move kDeploymentKeyCount to MailReportUrl so any code that loops over the keys covers the new ones. I also document the three entries in the header comment next to the others, so a deployment knows the names to use in the ini. A separate ini reader for these pages would duplicate what DeploymentValue already does.

The name table and the defaults behind DeploymentKeyName and DeploymentValue probably live in the matching source file, and they need three new entries in the same order. Whatever opens the report pages (OpenReportPage) then has to ask for these keys instead of holding its own address. The KeyNames test should list all fifteen names in order and assert that this count equals kDeploymentKeyCount, so an entry that is missing or out of place fails the test.